When an exported window is carried down a chain of placements whose partial offsets leave the int range, shapes that land inside the window go missing. For example, TOP places MID 2e9 to the right and MID places LEAF 2e9 back. The window edge, carried into MID's frame, is clamped at the range end. The next placement then carries that clamped value back into the range, where it acts as a real limit around -1.5e8 and drops a LEAF rectangle at -1e9. Every shape that lands inside the window must be exported, windowed or whole-cell, with plain or half-turn placements.

Right now `moved_back` takes a window into a placed cell's coordinates by subtracting the offset from each edge with `sub_saturated`. `window_through_inverse` moves the four corners in double, multiplies them by `inverse(m)`, rounds each with `round_half_up` and takes the box of the results. Both saturate. A lower edge pushed below INT_MIN becomes INT_MIN, and an upper edge pushed above INT_MAX becomes INT_MAX. That value is then just a number. Moved back by -2e9 on the next level, INT_MIN turns into INT_MIN + 2e9, a limit near -1.5e8 that never existed in TOP's frame. Shapes between the true edge and that false one are then left out.

The fix is to give the range ends a meaning. A lower edge at INT_MIN or an upper edge at INT_MAX means "no limit", and any edge carried past the near end of the range becomes no limit instead of a clamped value. An edge already open stays open through every later move, so the edge-back helpers must return it unchanged and not subtract from it. An edge carried past the far end is different: a lower edge above INT_MAX or an upper one below INT_MIN. Clamping it exactly at the end would leave the window no width there, so I stop it one unit inside, at INT_MAX - 1 or INT_MIN + 1. A placed box that saturated at that end then still meets the window. Doing the subtraction in double is exact because both terms are ints.

For the inverse-matrix path, an open edge has to become an infinity before the product, or it gets treated as a finite INT_MIN. Evaluating corners with infinities is the trap. With a zero matrix entry, 0 times infinity gives NaN, and adding a plus and a minus infinity also gives NaN. So I compute each output coordinate's least and greatest values as sums of per-term extremes, a·x over [x0, x1] plus b·y over [y0, y1], and treat a zero entry as contributing 0 whatever the axis. A lower bound then only ever adds lower terms, so infinities of opposite sign never meet. Since rounding with floor(v + 0.5) is monotone, this gives the same box as corner by corner for finite windows. The existing test cases, including the "tiny magnification saturates" one, should still pass. Each rounded edge then goes through the same lower or upper edge rule.

There is a consequence. With open edges, the walks may now hand on a shape placed wholly past the range. Its vertices clamp onto a range end and it has no area left. The walk already has a `clamped_flat` check, based on touching the range end and having zero signed area in 128 bits. I move that check into this shared header so the outputs can use it too, and add a Rect form: zero width or height plus an edge at a range end. The GDS export's rectangle, polygon and box paths should drop such shapes, since a shape without area meets no window. The other outputs probably need the same check and still need a look.

The header needs `<climits>`, `<limits>` for infinity, `<cstddef>` and `<utility>` for the pair. The top comment should say that a window edge past the range means no limit rather than a clamped value.

Tests should pin down several things. `moved_back` should move edges inside the range exactly, keep open edges open, open an edge past the near end and stop one past the far end a unit inside. Two successive moves must leave the edge at INT_MIN, not INT_MIN + d. `window_through_inverse` should be checked with open edges under a quarter turn, a mirror and an eighth turn, where one open edge opens each axis it reaches, plus a far-end case. An end-to-end export through the TOP/MID/LEAF chain, plain and with half turns, windowed and whole-cell, should bring back all three LEAF rectangles.